The formatting of the ParameterAddress source file does not match the rest of the PDB code base. Function bodies open their brace on the same line, the namespace-closing comments use two spaces, and some signatures and conditions wrap at a narrower width than the project now allows. The database, null-database and interface files are being brought to one brace and line-width style at the same time. This file should follow that style so that the project reads consistently and later diffs do not mix real edits with whitespace noise. Behaviour must not change.

Today this file follows an older layout. Every function definition except completeByUid keeps its opening brace on the signature line. That covers the anonymous-namespace helpers crcOverText and crcOverWord and the ParameterAddress members reset, setTexts, setIndices and computeHash. The namespace closers read with two spaces before the comment. There is also a stray blank line right after the anonymous namespace opens. Some long lines are wrapped early: the guard in setIndices breaks after the blockIndex check, and the computeHash signature breaks before componentNumber. The other PDB files are moving to braces on their own line for functions and classes, a single space before closing-namespace comments, and a wider column limit. Left alone, this file would stand out and produce noisy reformat hunks the next time anyone touches it.

I treat this as a pure layout pass. The function braces go on their own line, the closers get one space, and the blank line goes. Where the longer limit lets a signature or condition fit on one line, I join it. That applies to the setIndices condition and the computeHash signature. I don't want to rename anything, reorder checks or touch return codes. RESULT_NOT_SUPPORTED, RESULT_FAILED and the UNRESOLVED and componentNumber < 0 checks stay exactly as they are. Hand edits risk inconsistency, so I'd rather match what the project's formatter produces for the sibling files. The parts of the file I'm not reformatting here, such as the middle of setTexts and completeByUid, probably still need a look to confirm they already conform.

Nothing outside formatting has to change, and no header or caller is affected. For verification, the object code should be unchanged and the existing tests should pass as before. In particular, the computeHash CRC values and the setIndices rejection of UNRESOLVED indices and negative component numbers must behave identically.